The digest test checks that the serial-port section splits into regs, pads, card, pacing and rest, and that the netplay serial-port digest covers everything before the rest. It never shows that the rumble fields at the end of the section are actually left out of that digest. Motor state should not count as a netplay mismatch, so a test should prove that changing it alters only the rest part and leaves the netplay serial-port digest unchanged.

Today SectionDigestsAndSerialPortParts writes the sio section, reads back the part boundaries in e, and compares each of the parts from netplay_sio_digest_parts against a CRC of the matching byte range. It also checks that netplay_sio_digest equals range(0, e[3]). That only matches boundaries to byte ranges. It never changes a byte and watches which digests respond, so a wrong boundary could match a wrong range and still pass.

I'll save the whole digest, copy the section bytes, and flip a bit in the last byte, e[4] - 1, which is inside the rumble fields that close the section. Then I'll load the copy with sio_snapshot_read and assert that it returns 1, so a refused load cannot pass quietly. After that, regs, pads, card and pacing must match the earlier parts, rest must differ, and netplay_sio_digest must equal the saved value. The flip has to give a state the reader still accepts, which is why that load is asserted. Afterwards I reload the original bytes, again asserting success, so the DMA checks that follow start from a clean state.

I'm also tidying the append helper. It now grows the vector and copies with memcpy instead of inserting through a cast byte pointer, which needs string.h. Putting append_value's template header on one line is only formatting.